Text layers can only be drawn in a straight line. On a disc label, a title or a line of small print usually has to follow the rim. We want each text layer to optionally curve along an arc around the disc's centre, with a radius, a centre angle, a side (text outside or inside the curve) and a letter spacing. There should also be a quick way to put the text just inside the disc's edge. Files from older versions and from other programs that read the same format must still open and save unchanged when no arc is used.

Today `StoreTextLayer` and `LoadTextSettings` copy `TextLayerSettings` into a `LayerRecord` and back, and the existing test checks the round trip with a `memcmp` over the whole settings struct. The record layout is fixed. The only room for a new per-layer value is bytes that used to be reserved. Older files hold zero there, or whatever their writer left behind. So the arc needs a field in the settings, `settings.arc`, that takes part in the round trip. I'll extend the existing test to set a non-trivial arc so the `memcmp` covers it.

The main decision is how the arc sits in the reserved area. Writing it unconditionally would rewrite bytes in files that never asked for an arc. Growing the file with a separate block would break older readers. Instead, the arc block carries a tag and a version, and the rules are:
- `ReadArc` reports an arc only when the tag is ours, the version is one we know, and the arc is enabled.
- `WriteArc` writes the block only when the arc is enabled.
- Writing a straight arc over our own block zeroes it back to a pristine record.
- Writing a straight arc over foreign bytes, or over a block from a later version, leaves every byte alone.

That way, opening and saving an old or foreign file without touching the arc is byte-identical. The table-driven test pins all of this down. Each case checks `ReadArc` before, and for the straight cases it checks the whole record afterwards by `memcmp`. For "zero, arc", where no expected record is listed, the test only checks that the arc reads back correctly.

`LoadArc` from a straight layer turns `enabled` off but keeps the radius, angle, side and spacing. The dialog then remembers the last values for when the user switches the arc on again, and the test checks exactly that. `RimRadius` gives the "fit to rim" radius, probably in tenths of a millimetre since 570 is the radius used elsewhere. It takes half the disc diameter, subtracts a font-size-dependent half cell (20 for size 12, 50 for size 30) and one more millimetre. It clamps to 0 when the font is too large for the disc, so the (10, 200) case must return 0, not a negative value.

Other pieces follow from this. Undo history must treat the formerly reserved bytes as a real change, so an arc alone counts as a step. The text dialog needs a checkable arc group with a radius field, a fit-to-rim button, inside/outside choice, centre angle, and a notice when the text runs longer than one full turn. Apply writes the arc to the layer, and Cancel restores only the settings. The info output of qlrtool shows the arc, or null for a straight layer. Printing has to draw the text on a ring concentric with the disc. The position fields stay as they are, so programs that ignore the arc still draw the text straight.